Resumable downloads stop for good whenever something unexpected sits under the ".part" name: a link, a FIFO or a file with loose permissions makes every later call fail with kUnsupported until someone deletes it by hand. Some server answers are also handled poorly. A 416 is trusted to mean the file is complete, a short answer is not clearly a retryable failure, and a malformed digest is noticed only after a full download. The download should recover on its own, treat server answers strictly, and never hold more than the expected size.

Today, per the contract on downloadResumable, a part that is a link, not a regular file, not this user's, or open to others is refused with kUnsupported and left in place. A refusal that leaves the cause behind repeats on every later call, so the download never recovers without manual cleanup. I want anything under the part's name that is not the user's own private regular file with no other name, which adds hard-linked files to the list, to be removed without being followed, read or written. The download then starts from 0. For the part, kUnsupported stays only for the case where that entry cannot be removed, and it comes before any request goes out.

The second problem is trusting the server. The current text sends a 416 straight to the digest check, reading it as proof that the part is whole. I would rather decide completeness locally: a part that already holds `d.size` bytes goes to the check with no request at all. Any 416, like a 206 whose Content-Range starts somewhere other than the part's end, then only means the server and the part disagree. Restarting within the same attempt on such an answer is fragile, so instead I empty the part and let the next attempt ask for the whole file. A 200 to a range request is different, because it really carries the whole file and can be written from 0 in the same attempt.

kTooLarge has to cover both an announced length over `d.size` and the bytes actually counted, and the part must never go past the size. An answer that ends early joins the retryable failures. Alternating attempts without any proxy lets a broken proxy cost only half of the retries. I also want to reject a digest that is not 64 lower-case hex digits before anything is touched, since otherwise a full download ends in a mismatch that can never pass. Digest mismatches now empty the part rather than remove it, and the renamed file is 0600.

`DownloadStats::resumedFrom` has to change meaning too. With restarts inside a call, the first attempt's offset no longer tells what the finished file came from, so it becomes the offset the last attempt continued from, or 0 when its bytes came from the start of the file. Callers that read it probably need a look.

Tests should pin down several things. A symlink, a FIFO, a hard-linked part and a world-readable part are each replaced, with nothing written through them. A full-size part is checked without any request. A 416 and a mismatched 206 empty the part and lead to a full request. kTooLarge fires for both an announced and a counted excess. A bad digest string changes no file. resumedFrom reports the last attempt.